Grading reads many keys from the same criteria section, such as one key per table cell or several checks against one section. At present every read finds the section by name again, which wastes time in hot loops. Readers should be able to find a section once and then read many of its keys, and existing callers should keep working unchanged.

Today ReadPoints and ReadShortText take the snapshot, a section name and a key, and they go through IniSnapshot::view. That call hashes and looks up the section on every read before it looks up the key. The Checks class keeps the section as a name and repeats this lookup for each text, integer and pass call. The snapshot is gaining a Section handle, so I want the two helpers to accept that handle directly. Checks can then resolve its section once in its constructor.

I keep the old three-argument signatures as inline forwarders that call criteria.section(section). Callers elsewhere then compile without edits, and I avoid a wide rename. The 19-byte cut stays as it is: ReadPoints still uses its 20-byte buffer with atof, and ReadShortText still reads with size 20. An absent section yields no keys, so ReadPoints returns 0 and ReadShortText returns empty. Tests should check exactly that, along with values longer than 19 bytes and keys that differ in case.